A root-table helper for the horizontal length of a ray is probably no longer called anywhere in this file. Unused functions in an anonymous namespace draw compiler warnings and confuse readers about which code paths are live. The file should build without that warning, and behaviour should stay the same.

HorizontalLength takes the absolute horizontal components u and v and indexes the root table with the ratio of the smaller component to the larger, scaled by 4096 and capped at kTableSteps. It multiplies the table entry by the larger component and divides by 4096, returning 0 when both are zero. It sits in an anonymous namespace, so nothing outside this translation unit can call it. I believe its last caller here has gone, which leaves a dead internal function that compilers flag as unused.

I could silence the warning with [[maybe_unused]], but that keeps math nobody exercises, including a u * 4096u product that could overflow for large inputs. Deleting it is cleaner. Before I do, I need to search the file for any remaining call. kTableSteps stays because Angle and probably other code still use it. There is no new behaviour to test. The check is that the file compiles cleanly with warnings enabled and that the existing angle and table tests still pass unchanged.